The COM server's unload check asks whether the device-logic library is still loaded through a free function it declares by hand in its own source, outside any header. That hidden cross-file contract can drift unnoticed. The query should be a declared part of the service object's interface.

Today CanUnloadNow returns S_FALSE while the device-logic library is loaded, so COM does not unload us while that library may still call our callbacks. It gets the answer from so_adapter::DeviceLibraryLoaded, but it declares that function itself at the top of the file with a comment pointing at adapter.cpp. Nothing checks that declaration against the definition. The flag behind it, g_deviceLibraryLoaded, sits in a namespace inside so_adapter, and loadTheMVLogicsDll and freeTheMVLogicsDll set it through a qualified name.

I am making the query a static member of CMintVaultSO, declared in so.h next to loadTheMVLogicsDll and freeTheMVLogicsDll. The flag moves into the file's plain anonymous namespace, and the so_adapter namespace goes away. I could instead put the free function in a header of its own, but the class already owns hMVLogics and the load and free paths. The caller already includes serviceobject/so.h, so it needs no new include. The acquire load and release stores stay as they are, so a call from any thread behaves as before. Tests should check that the unload check says no after a successful load. They should check that it says yes after a free. They should also check that a failed free, which keeps the handle, still blocks unloading.